When saving edited instrument constants to a new ICF file fails, the error message says only that the file could not be written. It gives no reason, so the user cannot tell a missing directory from a full disk or a permissions problem. The message should include the cause.

At the moment SaveEditedConstants calls WriteIcfFile, which returns a bool. On false it shows "The ICF file … could not be written." and returns before the edited calibration is replaced. The bool drops the OS error, and relying on errno after the call is fragile. WriteIcfFile is changing to return void and throw FileWriteError, which carries the reason. The header says that after a failure an earlier file of that name is left as it was. So I catch FileWriteError here and append error.Reason() to the message. The early return stays, so *edited is still only overwritten after a successful write.

I need the include for FileWriteError. The other callers that asserted the bool, in tests and fixtures, move to no-throw assertions. The editor test for a failed save should pin down the full message text, for example "could not be written: No such file or directory" for a path in a missing directory. It should also check that no file exists afterwards.